The hostile-markup harvest test only proves that the harvester does not crash. It feeds each page in through harvest() and ends with SUCCEED(), so it would still pass if the harvester returned garbage links, dropped all of them, or let an unclosed anchor's name run on through the rest of the page. It also reads seed files from a tokenizer seed directory, which pulls in the filesystem. I want the test to state, for each hostile page, exactly which links (name and address) come out, and that harvesting succeeds. A change in what the harvester makes of malformed pages should then fail the test.

Right now HarvestTest.HostileMarkupIsHarvestedWithoutHarm collects pages from DRAVONEL_TOKENIZER_SEEDS with std::filesystem::directory_iterator and adds a few pages built by hand. It truncates each page to crawl::kMaxPageBody, calls harvest(), throws the result away and finishes with SUCCEED(). The only failure it can catch is a crash or a hang. The seed files have no expected output, so I can't assert anything about them. I'll drop them and the <filesystem> include, and keep only the pages I build myself, each with a known answer.

I'll turn the test into a table of rows. Each row holds a description, the page, and the expected list of (name, address) pairs read from owner_.found after harvest(). For the unclosed-anchor page I build anchors until adding another would pass kMaxPageBody, rather than a fixed 20000 followed by substr. That way the page fits as-is and I can list every expected link, each named "t" and resolved against http://site.test/music/. That list records that a name stops at the next anchor instead of swallowing the rest of the page. The page made only of '<' is sized to exactly kMaxPageBody and should give no links. For the nested-tag page, the NUL-in-name page and the empty/fragment/host-less page, I expect "No Title" for x.html and z.html, "#" resolving to index.html#, and "h" resolving to the bare directory. These are my reading of what the harvester ought to produce. I still need to run them against the actual harvester to confirm the "No Title" fallback and how the fragment and host-less addresses resolve before I commit to them.

I also want each row to assert EXPECT_TRUE on harvest's return value. Every page stays within the limit, so none of them should go to the ignore path.

The unclosed row holds thousands of links. Comparing the two vectors with one EXPECT_EQ would print a huge dump on failure. So I compare sizes with EXPECT_EQ, then use std::mismatch (which needs <algorithm>) and report only the first differing index. The got name is cut to 40 characters, so a name that ran on through the page stays readable in the message. Each message carries the row's description.

The test should pin down three things: how many links come out and in what order, the name assigned to each link, including the fallback title and the NUL case, and how odd addresses resolve against the page base. If the mismatch check only reports when both iterators are valid, a pure length difference is still caught by the size assertion.